The folder-selection window has a quick-entry list of places, the "Drive1" combo box. Its first entries are meant to be the user's home folder, then the filesystem root "/", then the mounted disks. No test checks that order, so a regression in what users see first when they open the dropdown would go unnoticed. I want the existing test that checks the window's labels and buttons to also check the start of this list. Separately, the test sources should be reflowed to the project's narrower line width, matching the production code.

The test that checks the window's layout currently looks only at the label texts and at the OK, Cancel and Help buttons. It finds each widget by object name through the `child<T>` helper on the test window. That helper calls `findChild` and records a failure naming the widget if nothing turns up. The "Drive1" combo box is the first thing a user reaches for to jump somewhere, yet nothing checks what it offers or in what order. The window code skips pseudo file systems such as /proc, /sys, /dev, /run and /snap when it gathers volumes, so the list is built with some care. Its leading entries deserve the same protection as the button captions.

I'm adding the check to the existing layout test instead of writing a new test, because it is another property of the freshly shown window. The test fetches the combo through `child<QComboBox>("Drive1")` and expects `QDir::homePath()` at index 0 and "/" at index 1. That needs `QComboBox` and `QDir` included in the test.

The main edge case is the machine the test runs on. The mounted disks after the root differ from host to host, so I won't assert anything about them, only about the first two entries. I use `ASSERT_GE(count, 2)` rather than an EXPECT so the test stops before calling `itemText(1)` on a list that is too short. A home directory that is itself "/" would be an odd case. How the window handles duplicates there is something I'd still need to look at in the window code, but it is unlikely on a normal build host.

The rest of the work in this file is reflowing to the narrower line width the project now uses. The other test files and the window source get the same treatment. The `child` template declaration moves onto one line. The long `TestSlice` initializer and the `writeTestSlice` call in `threePatients` are wrapped. So are the expected "Selecting folder is wrong…" message and the `contains(...)` check in the cache-question test. None of these touch behaviour: the strings join to exactly the same text, and the arguments are the same. I'll read each rewrapped string concatenation carefully so no space or newline shifts between pieces.

The new assertions pin down what the user sees first: the home folder in slot 0 and the root in slot 1. If someone later reorders the entries, or drops home or root from the list, this test should fail and name the reason.